A candidate table keeps its text in one block and its sorted entry offsets in a separate vector. The vector is a second allocation, and for a big downloaded dictionary it is a second set of pages to fault in and keep resident. The text's block often has spare capacity behind the text, for example when the download was reserved in whole huge pages, and that room goes unused. When the text's block has room, the entries should be stored there instead. The table must read exactly the same, and text() must still return only the text.

Today Parse counts line feeds, reserves entries_ for the smaller of that count plus one and size / kShortestLine + 1, prefaults the reservation, and resizes the vector to its full capacity. It writes entries through a raw pointer and cuts the vector back to the number written once the parse ends. memory_bytes adds text_.capacity() to the vector's capacity. The text's own capacity past its size is never touched. The incoming side reserves copy_ with fresh_memory::Capacity, which rounds up, so a large download usually ends with a tail of spare capacity. That tail has no huge-page advice yet, though it can have it, and the entries then sit in a separate allocation next to it.

My plan is to put the entries in that tail. They go at the text size rounded up to alignof(Entry). If capacity covers that offset plus room * sizeof(Entry), I resize text_ within its capacity so the data does not move. Then I point entries_ at that spot and fill it with zeros. Otherwise I fall back to a vector, own_entries_, which gets the old reserve-and-prefault treatment. A single Entry* entries_ plus size_ covers both cases, so Sort, EqualRange and NarrowToPrefix work on raw pointers and never need to know which storage is in use. I considered always copying the text into a larger block, or keeping one vector and moving the text into it. Both cost a copy of megabytes. Reusing capacity the string already owns costs nothing.

Because text_.size() now includes the entries, I need a separate text_size_. Every place that meant "end of text" has to use it: annotation, Fields, invalid_line, and the public text(), which becomes a string_view of text_size_ bytes rather than a const std::string&. Callers of text() still need a look for that type change. When the parse finishes I shrink to the entries actually made. For the in-text case that means resizing text_ to the offset plus size_ entries, which stays within capacity. memory_bytes becomes text_.capacity() plus own_entries_.capacity(), so the in-text case reports exactly the string's capacity. The constructor sets text_size_ from the moved string and resets it to zero on the too-large path.

Edge cases: room is at least one because of the +1, and I still guard on room > 0. A text with no data lines ends with zero entries. The last line may have no feed, so the field readers must stop at text_size_ and not at the entry bytes, otherwise memchr would run into the offsets. The alignment rounding matters because &text_[offset] is reinterpret_cast to Entry*. The string's buffer comes from the allocator, so it should be aligned well enough for the integer Entry. Sort's comparator reads text + entry, which only ever points into the text part.

The incoming side has to help. Reserve should ask for huge pages over the whole capacity rather than just the needed bytes, since the entries now live there. PreferHugePages should work from the small pages the block lies on, so the capacity tail is advised too. Room should probably start copying from the first byte when no live table is being followed, so the text ends up in a block reserved this way.

A test should parse each text twice. Once it should come from a string with no reserve, where the entries go to their own vector. Once it should come from a string reserved 64 bytes larger, where they should fit in the tail. The cases should cover a sorted text, an unsorted one, a last line without a line feed, comments and empty lines, a parse stopped at an invalid line, and a text with no data line. The test checks that the roomy table's memory_bytes equals the string's capacity, and that the other's memory_bytes exceeds the text size. It checks that text() equals the input, and that stopped, invalid_line, size, every key, value and annotation, and EqualRange("a") agree between the two tables.